When a game with custom tribe colours leaves palette files patched, start-up replays the mod and map pack journals before it puts the palettes back. A palette file that a mod pack replaced was backed up as the pack's copy, while the journal holds the original. Restoring in that order leaves the pack's palette on top of the original. The palettes have to go back before any journal replay. Journals should also wait while a palette file cannot be restored.

Right now CheckPaletteRestore runs only inside the SetDefaultTribeColours hook. That happens after RestoreMapBackup and RestoreModBackup, and its result is ignored because it returns void. The palette backups were taken after the pack installs, so the order is backwards. The journal restores the original palette file, and then the palette restore puts the pack's copy back over it. I'll make CheckPaletteRestore return the result of RestorePaletteFiles, and return true when the pal.dat marker is absent. Then I'll add it as its own startup step ahead of the two journal restores.

A step in the sequence alone isn't enough. RestoreMapBackup and RestoreModBackup may run at other times too, and the step's result could be ignored. So GameFileRestore will also run the palette check itself and skip both replays while a palette file is left. It posts a chat note only when the game folder is known, so it doesn't report a wait that can't be acted on. The journals stay pending for a later try. Tests should pin the startup order: CheckPaletteRestore comes right after the backup caption and before RestoreMapBackup.